In an empty document the gutter shows no line number, even though the caret sits on line 1. Line 1 should be numbered in that case. Separately, when a shown number has more digits than the configured digit count, it is cut off at the gutter's left edge unless auto-sizing is on. The gutter should widen to fit the number whether or not auto-sizing is enabled.

In PaintGutterArea, has_rows is false when line_count is 0. With no rows, last_line falls back to 0 while first_line is 1, so the loop in PaintLineNumbers never runs and nothing is painted. I keep has_rows as it is and add a lone_line case: no lines, and the visible range starts at row 1 or earlier. In that case last_line becomes 1, so exactly one number is painted. In PaintLineNumbers, RowOfLine probably cannot be trusted when there are no lines, so for an empty model I use row 1 directly. When scrolled past row 1, nothing is painted.

The painter only handles drawing. Width is decided elsewhere. AutoSizeDigits needs to treat a zero line count as at least 1 and should stop depending on auto_size_. LayoutGutter and LinesBatchEnded should size by the last shown line number, which includes hidden lines, instead of the raw line count. Tests should cover three things: an empty document paints "1", scrolling past row 1 paints nothing, and a non-auto-sized gutter grows when a number has more digits than DigitCount.